When a decoded frame arrives in a 2-D media buffer, the reader locks it and walks its rows using only the first scan line pointer and the pitch. Nothing checks that those rows actually lie inside the buffer's memory, so a buffer whose real extent is shorter than its pitch and height suggest gets read past its end. This holds for top-down RGB32, bottom-up RGB32 and NV12. Such a frame should be refused with a clear "short frame buffer" error before any row is read. Buffers that cannot report their bounds should still be readable.

Today the 2-D path for both the NV12 and the bottom-up RGB32 layout cases goes through `Lock2D`. The thumbnail test asserts that whichever of `Lock` and `Lock2D` a case expects is called and the other is not. `Lock2D` gives back a scan line 0 pointer and a pitch, and nothing more. The reading code then steps through height rows of pitch bytes, plus the chroma rows for NV12. Whether those bytes belong to the buffer is simply trusted. With a negative pitch, scan line 0 sits at the high end of memory and the rows run downward, so either end of the walk can leave the allocation.

The fix is to lock through `IMF2DBuffer2::Lock2DSize` in read mode. Besides scan line 0 and the pitch, it returns the buffer start and the buffer length. With those I can check up front that the first and last byte the walk will touch both fall inside the buffer. If either falls outside, I unlock and fail with "short frame buffer" before reading a single row. Plain `Lock2D` is then never used, because it cannot be checked.

A buffer might expose `IMF2DBuffer` but not `IMF2DBuffer2`, perhaps on some Wine builds. Refusing it would lose frames that are probably fine. Trusting `Lock2D` brings back the original problem. So the fallback is the plain `Lock`, which hands over a contiguous copy with a known length. That path is the one plain buffers already use, and it already knows how to place rows by the media type's stride. Its bounds come from the lock itself, so it adds no new blind read. It costs a copy, but only on runtimes that cannot tell us more.

Edge cases I have to get right: the bottom-up case, where the lowest address is scan line 0 plus (height − 1) × pitch, and the highest is scan line 0 plus the row width. The top-down case is the mirror image. For NV12 the check has to cover the chroma plane that follows the luma rows, not only the luma height. The refusal must still unlock exactly once and release the buffer and sample. Otherwise an error path leaks a reference, or the buffer stays locked.

The fake reader needs two things. The buffer spec needs a flag saying whether the buffer answers for `IMF2DBuffer2`, defaulting to yes so existing cases keep their meaning. The reader needs a `short_row` setting that shortens the reported buffer so the first or the last row in memory falls outside it. The fake should probably record the new lock under a name like "Lock2DSize read", and still record "Unlock2D". I still need to check how the fake computes buffer start and length for negative pitches so that First and Last mean what the test says.

For the tests, the two existing 2-D cases now expect "Lock2DSize read". A new bottom-up RGB32 case without `IMF2DBuffer2` expects "Lock". The exclusivity assertion becomes a loop over "Lock", "Lock2DSize read" and "Lock2D", requiring that only the expected one appears, which also pins down that `Lock2D` is never called. A new test crosses top-down RGB32, bottom-up RGB32 and NV12 with a short first row and a short last row. Each of these must make `probe_recording` fail with outermost error "short frame buffer", with exactly one "Lock2DSize read" and one "Unlock2D", reader refs back at 1 and no live buffers.